Reloading the game list is slow on large catalogues. For every row fetched, the worker sends the dialog a progress count. Each send is a synchronous round trip to the dialog's thread, and it costs far more than the fetch itself. Under Wine a catalogue of about 45,000 games loses roughly ten seconds this way. The dialog should still show a count that visibly climbs and always ends on the true total, but the reload should no longer pay for one message per row.

Right now FetchGames moves the dialog to the processing step and then loops over SQLFetch. Each row goes into the list and triggers SendProgressCount with the new count. That send is synchronous, so the worker waits on the dialog's thread once per row. At about 0.2 ms a call under Wine, those round trips outweigh the fetching. Nobody can read a number that changes thousands of times a second anyway.

I'll throttle by time, not by a row stride, because a fixed stride is too fine on a fast fetch and too sparse on a slow one. I'll keep the last count sent and the GetTickCount at which it went out. A count is sent for the first row, so the display moves at once, and again whenever at least a fixed interval has passed. I'll use 50 ms, quick enough to look live and nowhere near a flood. Unsigned subtraction on the tick values also covers the counter wrapping. When the loop ends, on no more data, a failing row or the reporting break, I send the final count if it differs from the last one sent. The dialog then always ends on the real total, and never gets a duplicate. With zero rows nothing is sent, as today.

The tests that expect exactly one count per row have to change. They should check the three leading messages, that every message after them is a count, that the first count is 1 and the last is the total, and that the counts strictly rise. A test with a few thousand rows should also show far fewer counts than rows.